The host application has no user-facing wording for three failures: a configuration file whose sections don't match when loaded, a file loaded in the wrong format, and a failed save. Users need clear Chinese messages for these. A failed save should name the file and give the reason.

This file holds the application's user-facing strings as constants in AppText, such as kSaveChanges and kStorageFolderInvalid. Each constant has an extern declaration in a companion header. The loading and saving paths need messages for three cases: a sections mismatch while loading a configuration, a file-format error, and a failed save. No text exists for any of them yet. I'm putting them here rather than inlining literals at the call sites, so all wording stays in one place.

The save-failure text takes two %s arguments, path then reason, separated by a newline. I'll note that order at the extern declaration so callers pass arguments in the right sequence. I'll also comment that this message is new to this build, because on the Windows build the framework reported failed saves itself. The callers that use these constants still need checking. A test should format kSaveFailed with a path and a reason and confirm both appear in that order.